The end-to-end commissioning script for a brushless motor goes from closing the loop straight to a step move, so the auto-tuner is never tried on the simulated bench as part of the real sequence. Autotune should be a step between closing the loop and the step move. Its identified gain should come out sensible, its recommended gains should really be applied, and the step that follows should not overshoot beyond what the chosen damping predicts.

Right now the CliScript commissioning test runs `send #1j/` and then goes straight to `step --size 1000`. The only checks on the step are that plot_kind is 1 and that there are six statistics. The commissioning script in the other file also jumps from close_loop to step. I am adding an autotune step in torque mode with bandwidth 10, damping 0.7, `--apply yes` and `--yes` to both, so the script and the test run the same sequence. In the test I check that identified_gain lies within 5% of about 16700. That figure is the 20000 cts/s² per unit less what the bench's viscous friction (40/s) takes during the 50 ms excitation, as the tuning tests model it. Since the gains are applied, each of Ix30, Ix31, Ix32, Ix33, Ix35 and Ix60 in "present" must equal "recommended".

Checking the step response is the real proof that tuning worked. The fourth statistic is overshoot. It is either a string like "4.3 %" or "none", so I parse it only when it starts with a digit and treat "none" as 0. The design assumes a pure inertia, which gives 4.6% at damping 0.7. Friction can only add damping, so I allow 4.6 plus a 1.5 margin. The size check becomes ASSERT_EQ so that indexing statistics[3] is safe. I also include <cctype> for isdigit.